The reminder-timer tests start the program and check what fires at each wake or timer tick. Once start-up does a reminder check soon after launch, the default settings would add a check at the first wake. Those tests should keep observing only the timers.

The Singletons constructor now asks the start options whether to check at start. If they say yes, it calls checkSoonAfterStart on the reminder checks. That option comes from the program's settings, and in a test diary the setting is probably on by default. In this test fixture, start() builds the Program over the diary and the fake clocks, then shows the main window. So the first time the tests advance the clocks, the start-up check would run alongside the interval timers and change what the assertions count.

I can't shape the fixture's Program differently, so the simplest fix is to write the flag before the Program exists. In start(), I store StartOptions::checkAtStartKey as false through ProgramSettings on the diary location's settings path. Loading the settings then sees it off, and checkSoonAfterStart is not called. That needs the ProgramSettings and StartOptions headers. A separate test elsewhere should confirm that with the flag on, exactly one extra check runs soon after start.